The doors API returns only each door's stored configuration. Operators can't see whether a door is unlocked right now, how long it stays unlocked, or whether its terminal and controller are online. Door responses should carry this live state for every door the site runs.

The site control interface is gaining a door_states() query, pure virtual on SiteControl. That makes every implementation break until it overrides it, and the test fake, FakeSite, is one of them. Today FakeSite hands back a canned health_ vector under lock_ and lets tests set it with set_health. I'll follow that same pattern for door states: a door_states_ member, an override that copies it out under lock_, and a set_door_states setter. I don't want the fake to derive state from its store or from open_door. Tests should be able to script exactly what the site reports, including doors it doesn't run.

A canned list also covers the edge cases. An empty list means the site runs no doors, so the routes should emit doors without state. A partial list means only the matching doors get state. Entries with unlocked_until set or unset can pin down how the JSON renders. Tests should check list, get, add and replace replies, to confirm each one looks up state by door id.